A host watching an assembler run learns about instructions, symbols and macro calls, but not about ORG jumps, .DS reservations, the bank-end NOPs the assembler inserts, table ROM writes, or the bank convert area. Without these it cannot draw an accurate memory map of program and table ROM. Hosts should be told about them too.

Today the header declares observer hooks for expansion lines, instructions and the chip table, the chip table's called in pass 0. An observer that tracks the `code` callback still misses every word placed without an instruction: ORG moves, reserved words, the NOP put at a bank end, and table cells. The convert area is never reported. I'll declare one `observePlacement(run, kind, first, count)` hook and call it from each site in pass 2: the ORG check, reserveWords, insertBankEndNop, and both table writers. The alternative is a separate callback per kind, but a single kind-tagged struct keeps the C API small. `observingFacts` must also count the new callback, or placements alone won't be observed.

The convert area has no statement behind it. So I'll add a separate `observeConvertArea`, called once at the start of writing the object files, only on banked chips. Its count is clamped to 512 words and never goes below zero. In a streamed table write, only the cells actually stored are reported, and only when at least one was stored. A test should check the kinds, addresses and counts a host sees on the banked example.